The polling commands only need to know which provider kind a profile has, but today they can only get that through the full settings read. That read needs the shell, takes the settings I/O lock, queries monitors and normalises the record, so a poll can end up waiting behind a save. Polls should be able to look up a profile's kind straight from the settings file as it is stored. The lookup must not query monitors, normalise or write anything back. It must fail with exactly the same error texts a full read would give.

Today read_settings is the only way into the stored record. It takes io_mutex, resolves settings_path, and falls back to Settings::defaults() when the file is missing. Otherwise it reads, parses, moves legacy keys into place and builds a Settings with from_value. Then it uses the shell: normalize_widget_monitor_id and available_monitor_ids for a legacy monitor number, then normalize_refresh_intervals. A command that only wants provider_kind_of for a profile id probably gets there through all of this. So it needs a ShellServices, waits on the lock, and pays for a monitor query that has nothing to do with the answer.

I'll split the pure file part out of read_settings into a file-local helper, read_stored_settings. It takes the path and returns either nullopt when there is no file, or the parsed Settings together with the legacy monitor number that move_legacy_keys returned. read_settings keeps the lock and does everything shell-related on top of that helper. So its behaviour and its error texts stay the same, and the new lookup shares the exact read, parse and from_value failures. I could instead write a narrower parser that only looks at providerProfiles. But then a broken or invalid record would fail differently from a full read, or not at all, and the contract is to match read_settings.

The new read_provider_kind takes no lock. The reasoning is that every write replaces the file whole, so a reader always sees one complete record. I should confirm that persist_settings and any other writer really do replace the file and never write it in place, because the lock-free read depends on it. When the file is missing, I'll run provider_kind_of against Settings::defaults(), which should give "Provider profile not found". That matches what a full read followed by provider_kind_of produces for that case. The legacy monitor number is simply ignored here, but legacy keys still have to be moved so from_value accepts old files.

The header needs a declaration with a comment stating the contract: file only, any thread, no lock, same errors. The polling commands then need to switch to it, which still needs a look at where they call read_settings today.

A test should loop over these cases: no file, an empty file, broken JSON, a record with a wrongly typed field, an unknown id, and a found id. For each case it should check that the file's existence and contents are unchanged after the lookup. The found case deliberately uses a widgetMonitorId that names a missing monitor, which a full read would normalise. Each result should then be compared with read_settings plus provider_kind_of: same success or failure, same error text, and google for the found profile.